Today `check --remove-unreferenced` deletes the pack files no catalog names. If every container's catalog is stale, for example after a put they all missed, such a file can hold the only copy of data the user still wants, and deleting it loses that data for good. The option should keep these files out of the store without destroying them. The user must be told where each copy went and how to put it back. After restoring the catalogs, the user should be able to return the file and have the earlier put work again.

Right now `vault_check` prints the unreferenced names, then "removed" with the count when the option is set, then the error summaries. The help text says `--remove-unreferenced` deletes those files. The store side is changing so that each copy held by one of the store's own containers is renamed into an Unreferenced folder inside that container, at the same relative place. The report's new `set_aside` list holds the destination paths. The tool side has to show the user where each copy went and how to undo it. Otherwise the move is as good as a deletion to someone who cannot find the file.

I'll add `print_set_aside`, which takes the moved paths and, for each one, finds the last "/Unreferenced/" segment using `UNREFERENCED_FOLDER_NAME` from store_layout.h. It rebuilds the original path by cutting that folder name out, then prints "set aside", the original path and the new path, tab-separated like the other lines. I derive the "from" path from the string instead of asking the report for it, so the report carries only one list. Because I use rfind, a container path that itself contains a folder of that name still splits at the right place. Entries without the segment are skipped rather than printed wrong. Each distinct set-aside folder goes into a std::set, so the note that follows names every folder once, in sorted order, as arguments to an "ls -R" hint. The note also says to run "mv SET_ASIDE_PATH FIRST_PATH" while no program uses the store and then check again. When nothing was moved, no note is printed. The call sits right after the "removed" line, and it prints only when the report lists moved copies.

The help text has to stop saying "deletes". It should describe the move, the printed line format and the mv to undo it. It should also say that only folders holding the store's copy are touched, and keep the note that nothing happens when a catalog cannot be read. The rest of the failure explanation stays as it is.

Tests should pin down a few things. With all catalogs stale, the command prints "unreferenced" followed by "removed\t1". Each container gets its own "set aside\tFROM\tTO" line, and the bytes at TO match the original. The folder list appears after "ls -R", and the mv hint text is present. Moving the files back and restoring the catalogs makes the put whole again, and a later check reports nothing unreferenced. The store-level tests cover refused renames and folders that were not created.